The results window's tests reach into the window's internals. They call its menu handlers directly, pass it the whole main window, and read some data columns under Czech names. This couples the tests to members that ought to be private. It also means the tests do not check what a user actually does, which is to trigger the named actions. The tests should drive the window only through its public surface: the actions, the window context and the results panel. They should use English column names, and the CV view should be checked together with the other month views.

Today the results window test calls handlers such as onCloseClicked, onMeasuredDiskClicked, onSidcResultsClicked, onToFileClicked, onPrintClicked, onStationDataClicked and onInterSolClicked directly. The fixture's month helper takes a pointer to a ResultsWindow member function, and csvOfTheStatisticsShown calls measuredToCsv itself. installResults, openWindow and openInstance all take a MainWindow reference. The results code also looks up "ComboBox1" through k_.area->window(), so it depends on the main window's widget tree rather than on the frame it was given.

I want ResultsWindow to depend only on a WindowContext and the WindowFrame. Its handlers should become private, with installResults as a friend so it can still wire the panel buttons to them. printTo, choosePrinter and chooseObserver stay public, because tests and printing need them. Once the handlers are private, the tests can no longer call them. They have to go through action(objectName)->trigger(), which exercises the real connections anyway. The object names are already in use elsewhere in the test: "celkovynam", "severvyr", "vyskit", "oficialni", "vlastni", "dosouboru", "tiskvysl", "zavritvys", "Veobecndata1" and "InterSOL1". The month helper therefore takes a const char* name and triggers that action after queuing the prompt answer. openWindow, openInstance and installResults are called with mainWindow->context(). The MainWindow accessor list() is called as recordList() in the test, which probably means it was renamed in the main window as well. I still need to confirm that.

I could make the tests friends instead, but that keeps the coupling I am trying to remove. Triggering actions is what a user does, and it also checks that each action is actually wired to its handler.

csvOfTheStatisticsShown has a leading check that calls measuredToCsv outside a statistics view and expects exactly one message and no CSVsoubory directory. There is no public way to reach that path unless the main window's SpeedButton8 is enabled outside those views. menuOfTheWindow shows the button disabled in at least one monthly view. So I drop that preamble and trigger SpeedButton8 for both the measured and the smoothed export. For the smoothed case that assumes SpeedButton8 is enabled after "vyhlcelek"; I should confirm it.

The separate cvValuesOfTheMonth test duplicates monthInput's setup. I fold it into monthInput: whenever mode is 9, the test verifies that StringGrid8 is visible, has 1 + 31 + 2 rows, and has "CV" at cell (0, 1). Those checks must only run for mode 9, so other data rows stay unaffected. I need to check that at least one row in monthInput_data reaches mode 9, or the CV check would silently vanish.

The data columns rezim, vyber, vybranyMesic, vetsi and jednaStrana become mode, hemisphere, chosenMonth, larger and onePage. Every QFETCH has to be updated with its addColumn, because a mismatch fails at runtime rather than at compile time. The dialogs test gets the same rename of polozka to option. In the implementation, a helper that finds the zone-class combo through the frame's results panel and cmd::ZoneClassChoice replaces both duplicated lookups. The zone section flags use the cmd constants. In the print test, the cancelled-dialog path now goes through "tiskvysl" too, and no PDF must appear.